The update and download phases each open with the same duplicated start-up: check the image, show the error box on failure, prepare the port, and close it if preparation fails. This copy-pasted sequence can drift apart. Both phases should share one start-up path that behaves the same way as today.

Today runUpdatePhase calls planImage with PhaseUpdate. If plan.failure is not empty it shows that failure and returns false. Otherwise it calls preparePort, and on failure it calls closePort and returns false. runDownloadPhase repeats this with PhaseDownload. I am pulling that sequence into one helper that both phases call. It returns an optional ImagePlan, and an empty result means the error box has already been shown and, after a failed preparation, the port has been closed. The caller then only returns false and otherwise binds the plan by reference. Returning a bool with an out-parameter would also work, but the optional makes it clear that a plan exists only on success.

The image check must still run before the port is touched, and the image error must not close the port. The helper also needs its own source file and build entry. A test should pin three cases for each phase. An image failure shows the box and leaves the port untouched. A prepare failure closes the port. On success the plan's length reaches transferFirmwarePacket unchanged.